Today the registry store is per user only: a component registered with qmxregsvr lands in that one user's file, usually ~/.config/QMX/registry.ini or $QMX_REGISTRY. On a shared machine an administrator can't register a component once so that every user can activate it. Users would need a system-wide store that is read underneath their own, with their own entries taking precedence. Their writes and deletions must never touch the shared file. The registration tool also needs a way to target that system store, so a machine-wide install works without each user registering again.

Right now a RegistryStore holds a single path_. The default constructor fills it from DefaultPath(), which resolves to $QMX_REGISTRY or else QMX/registry.ini under the user's config folder. Every read (KeyExists, SubKeys, the string and number getters) and every write opens just that one QSettings file. So there's nowhere to put a registration that serves every account. That's the gap: activation reads from the default store, and the default store is purely per user.

My plan is to give the store an optional second, read-only layer, systemPath_. Reads consult the user file first and fall back to the system file. A small Read helper returns the first valid QVariant found across the two paths. KeyExists checks the key marker in either file. SubKeys collects child groups from both files, then sorts and deduplicates them, so a sub-key present in both appears once, in the same stable order as before. Writes and DeleteKey keep going to path_ alone. One consequence is that deleting a user key brings the system value back into view, and a second delete of that key returns false because nothing of the user's is left. I prefer this to copying system entries into the user file or merging at registration time, because the system file stays the single source of truth and unregistering from it takes effect for everyone at once.

Locating the system file should follow the base-directory conventions. DefaultSystemPath() takes $QMX_SYSTEM_REGISTRY if it is set and non-empty. Otherwise it splits $XDG_CONFIG_DIRS on ':' and drops relative entries, since the rules don't intend those. If nothing remains it uses /etc/xdg. It returns the first directory where QMX/registry.ini already exists, or else the first candidate, so a fresh install has a predictable place to write. The single-path constructor keeps its old meaning of one file with no layer. A new two-path constructor lets tests and callers supply both files explicitly.

There is an edge case here. qmxregsvr gets a --system option, and the component registers itself through the default store, so the tool points QMX_REGISTRY at DefaultSystemPath(). If the default constructor then layered the system file under itself, user and system would be the same file. To avoid that, the default constructor clears systemPath_ when it equals path_, so a store opened on the system file reads it alone. The usage text needs --system, a mention of the system store's lookup order, and a note that -u is also --unregister. Whoever installs into /etc/xdg needs write permission there. I leave that as a deployment concern.

Tests need to pin down the following for the layering:
- The user's string and number values win over the system's.
- Values found only in the system file are visible.
- KeyExists sees system-only keys and stays false for keys in neither file.
- SubKeys gives the union in sorted order with no duplicates.
- A write to a system-only key lands in the user file and shadows the system value.
- Deleting that key brings the system value back, and a repeated delete returns false.
- The system file itself never changes.

For discovery, tests should cover:
- An empty XDG_CONFIG_DIRS giving /etc/xdg.
- With no existing store, the first listed directory wins.
- Relative entries are skipped.
- An existing store in a later directory is preferred.
- The override wins.
- A default store whose user path equals the system path has an empty SystemPath().

These tests change the environment, so each must save and restore every variable it touches.

An activation test should also register a component with --system into a temporary system path. It should then check that the system file has the CLSID key, the user file does not, and CreateInstance by ProgID still succeeds. After unregistering with --system -u, activation should fail with CO_E_CLASSSTRING.